The page upsert takes its own 37-field parameter struct, and that struct mirrors the scrape_results row field for field. Every new column then has to be added in two places. Tests also have to copy each field across just to build a row. I want one row type to describe a stored page for both writing and reading, so the two can no longer drift apart.

Today ResultToUpsertParams returns UpsertScrapeResultParams. That struct holds the 37 upsert values in placeholder order and largely duplicates ScrapeResult. The testing helper RowOf in the test support header turns one into the other by assigning about thirty-seven fields by hand. A missed field there would silently drop a column in tests. I plan to remove the duplicate struct entirely and have ResultToUpsertParams, Queries::UpsertScrapeResult and UpsertWithRetry all take or return ScrapeResult. Columns the upsert does not write just stay empty and are ignored. I prefer this to generating one struct from the other, because the page table in page_columns.h already declares how each column is written, so a second list adds nothing. RowOf then collapses to a single return.

The callers need updating: the benchmark's vector of params, the generator's per-page upsert, and this test file. Here the tests only need to declare the returned value as ScrapeResult, and the field assertions stay the same. They should still pin down the encodings: the normalised url and UUID id, nullopt for empty texts, and the text "null" for accessibility fields once a page is scanned. The header comments also need rewording, since they no longer describe "the 37 upsert values".